Choosing "edit in archive" from a mod window while an untouched untitled archive window is open and active crashes, because the archive gets read into that untitled window. The archive should open in its own window with the providing entry selected, and the untitled window should stay as it is.

The existing test for editInArchive only checks that an archive window comes back, that it is named after Objects_001.rfa, and that exactly one node is selected. It never sets up the situation that crashes: an untitled document from windows_->untitled() that is untouched and active when the archive opens. The open path probably reuses a pristine untitled window as the place to read the file, and doing that from this entry point crashes. The exact cause still needs a look in the window manager's open logic, and that open code has to change along with the test.

I'd rather pin down the wanted outcome than the crash itself. Before calling openMod, the test makes the untitled window active with QApplication::setActiveWindow. Afterwards it asserts that the returned archive is not that untitled window, and it keeps the existing checks on the file name and the single selected entry, so the selection still lands in the right document.